Every atomic file write sweeps its folder and removes any stale temporary that looks like ".<name>.tmp-XXXXXX", whatever target it was made for. The folder may be one the user chose, where other programs keep their own temporaries, so only this target's stale temporaries should be removed. Callers also need a way to set the new file's permission bits themselves.

Today create_temp calls remove_stale_temps on the target's folder. That function unlinks every entry that passes is_our_temp_name and is_stale_temp. The name check only requires a leading dot, the ".tmp-" infix and six alphanumerics at the end, so any program's ".foo.tmp-ab12cd" qualifies once it is unlocked and at least stale_temp_age_seconds old. I will narrow the check to the target's own name: the length must be exactly 1 + name + infix + 6, the name must sit right after the dot, and the infix must follow it. create_temp already knows the filename and will pass it down. I considered tying the sweep to folders we own, but the folder is not always ours. Matching the exact name also keeps working when the target's name itself contains ".tmp-".

The mode becomes an optional parameter that defaults to std::nullopt, so existing calls behave as before. When it is given, it wins over both the stat of an existing target and the 0644 default. The settings writer probably wants this. Tests should check that a stale temp of another name survives, a stale temp of this name is removed, and an explicit mode is applied to an existing target.